Practice rounds only ever ask the learner to name a rhythm from a clean trace. Monitor artifacts are a real source of misreading, so the setup page should offer two things. One is an option to lay artifact over some questions of a drawn round, where the answer is still the rhythm. The other is a round kind that asks "artifact or arrhythmia?" instead of naming chosen rhythms. Both choices should be remembered like the other practice options.

The setup page's Options struct today carries the length, rhythms, adaptive, tone, measure and recall choices. The page exposes them through check boxes and the length combo. Nothing describes artifact, so the window cannot ask the session for distractors or for a different round. I'm adding two booleans to Options: artifact for the overlay and artifactVersus for the round kind. A check box goes in the option row for the overlay. A kind label and combo go in the length row, since the kind chooses what the round is rather than tweaking it. The combo's item data holds the boolean, so options() and setOptions() read and write it directly.

The edge case is the start button. It is disabled when the tree has no rhythm checked, but the versus round asks its own pairs. So updateStartButton has to count that kind too, and the kind combo must refresh the button when it changes. Settings needs keys and accessors for both options. A test should pin the round trip through setOptions/options and the start button being enabled with an empty tree in versus mode.